The test suite has accumulated tests that only repeat what other tests already check, such as duplicated message texts, version strings and data rows. This makes it slower to maintain and noisier when wording changes. Redundant cases should go while coverage stays the same.

In the safe file writer tests, errorTextNamesFileAndReason forces CreateTemporary to fail with EACCES through setWriteFailureHook. It then compares the full German error sentence for m_path. The "Die Datei „%1“ konnte nicht geschrieben werden: …" format is already compared verbatim in the register file test's failedWriteKeepsFile, which uses the ENOSPC reason. The failing-step behaviour here is covered by failedStepLeavesCurrentFile and its data rows. The only extra thing this test pins is the EACCES wording, and it ties this test to translated text that belongs to the message layer. Rewording it to a looser check would still duplicate coverage, so I am dropping it rather than softening it.

I have to remove both the slot declaration and its definition, because moc would otherwise reference a missing member. The remaining tests probably still use errno constants, so the includes here need a look before anything is tidied. Nothing else in the file should change. The cleanup in the neighbouring files follows the same aim.